When the soundmodem sends a burst of data over its KISS TCP port, the client deframes and emits every frame from a single read in one go. During a flood this stalls the event loop, so the program's timers and other signals stop running. Frames should go out a slice at a time so the rest of the program stays responsive. Every frame that arrived before the peer closed must still be delivered before the state shows 8. close() should discard anything not yet delivered.

Today KissClient has a single readFrames() that drains the socket through deframer_ and emits each complete frame straight away, all in one call. A large read therefore emits frames back to back without returning to the event loop. onDisconnected() moves the state to 8 right away, and dropPartialFrame() only clears half-built frames in the deframer. My plan is to put deframed frames in a queue of pending QByteArrays. A single-shot QTimer then hands them out a few milliseconds' worth at a time, yielding between slices. I'm using the timer rather than something like processEvents inside the loop because it avoids reentrancy: a slot reacting to a frame could call close() or connect while we are still inside the loop.

The difficult case is the peer closing while frames are still queued. In that case I keep a peerClosed_ flag instead of holding state 8 at once. The slicing continues, and only when both the queue and the socket buffer are empty do I call holdState(8). Otherwise a listener would see "closed" before the last frames arrive. close() and a new connect must clear the queue, reset the deframer, stop the timer and reset the flag. Errors probably still go straight to 9. Tests should cover several things. A large multi-frame read should be delivered across more than one slice. Frame order should be preserved. State 8 should appear only after the last frame. Nothing should be emitted after close().